Several GUI test suites that open the main window repeat the same setup and teardown: a temporary data directory, a message-box handler that records questions and answers them, settings reset to defaults, and release of the database container store on cleanup. They also each carry a near-identical helper that reads rows out of a list grid. Every copy has to be kept in step by hand, and the copies have already drifted slightly. The payments panel test should share this common fixture with the other window tests, with no change to what its tests check.

Today the payments panel test holds its own temporary directory, window pointer, recorded questions list and answer value. Its init makes a fresh QTemporaryDir, clears the questions, sets the answer to yes, installs a message-box handler that records each text and returns the answer for questions and "no" otherwise, then resets AppSettings. Its cleanup resets the window, releases the Brellum.edb container store in the temp directory, and removes the handler. It also defines GridRows, which finds a ListGrid by name under a root widget, stops with qFatal if the grid is missing, and joins the cells of a column range for every row after the header. The invoices page and record page tests have the same members and near-identical bodies. The record page copy has no answer member and always says yes. Its GridRows also skips the missing-grid check.

I am moving this into a shared test-support header that the window tests inherit from, next to QObject, as MainWindowTestBase. It holds dir_, window_, questions_ and answer_, and provides InitWindowTest, CleanupWindowTest and a GridRows that takes a root, grid name, first column and column count. I use a plain base and not a QObject subclass so that Q_OBJECT and the private slots stay in each test class and moc is unaffected. The payments test's init and cleanup become one-line calls. Its own GridRows declaration and body go away, so InvoiceRows now calls the inherited helper with the same arguments as before, window_, "grInvoices", 2 and 3. OpenWindow stays as it is, since it waits for exposure rather than activation, and today_ stays local.

Some points need care. The shared GridRows should keep the qFatal on a missing grid, because the payments test relies on it. The other suites now go through the same helper, so they get that check too. The base needs answer_ for the payments and invoices suites. Record page never set it, but a default of yes keeps its behaviour. The base's members have to be reachable from the derived tests, probably as protected, because the tests assign answer_ and read questions_ directly. Destroying window_ before releasing the container store in cleanup must stay in that order.

No new test is needed. The existing payment slots should pass unchanged, which shows the shared fixture behaves like the local one. I also need to check that the other window tests still build and pass, now that they depend on the header and have lost their own Open helpers.